When the program ends, each unit writes out the records it still holds, and any failure of that last write is silently dropped. A write that fails part-way, for example at a file-size limit or on a full disk, can leave half a record at the end of the file. The end-of-run close path also builds a heap string for the failing file's name, which is a problem on the abort path. Separately, a print file name longer than 256 characters is quietly cut short, so output can land in, and overwrite, an unrelated file.

Today `closeAllUnits` writes each writable unit's held bytes with `(void)WriteUnitBytes(...)`, so an error 38 there never reaches the user. A close failure is reported, but `CloseFailure` copies `fileName` into a `std::string`. That allocation is unwelcome when this runs during an abort. `WriteInChunks` stops at the first error or zero-byte write and returns only the error. Nobody learns how many bytes reached the file, so a partial write leaves a torn record behind.

My plan is to keep writing the whole buffer in one go for throughput. Each unit will also record where every held record ends, in `heldRecordEnds`. Then `WriteInChunks`, `WriteUnitBytes` and the console path can return how much was delivered through an optional `written` out-parameter. When the write fails, I find the last noted end at or below `written` and cut the file back by the difference. Writing one record per call would avoid the cut, but it multiplies system calls. The cut itself may fail. In that case the write's own error is still the one reported. If `truncatePending` is set, the file is truncated before anything is written, so old bytes never trail behind new records. If noting an end throws `bad_alloc`, the record is simply not held and goes out at once with those before it. I'll put all of this behind a public `flushUnit`. `closeAllUnits` will call it and keep the first failure, whether from the write or the close. A close failure will carry system error 0, because its message has no system text. The `fileName` field becomes a `string_view` onto the unit's own name, which outlives the close.

`flushUnit` takes `UnitLock()`, so I still need to check how that interacts with whatever lock `closeAllUnits` holds. For the console, text-mode delivery counts toward `written`, and the chunked remainder adds to it. The dropped-on-EBADF console case has to keep returning success.

For the print file, I'll trim the name of leading and trailing blanks. If it is longer than the new `kMaxFileNameLength`, I'll refuse it with the file-name error before any file is opened, and report the trimmed name.

Tests should use a write spy with a byte budget to simulate a size limit. They should check that the file ends on a record boundary and that the error comes back from close. A watched file's size at the first write call should show that truncation happened first.